When the player leaves the shell, it hands the closing screen to whatever TXTVIEW.EXE is in the game folder. If that file is a DOS program, the closing screen ends up in a separate DOS machine window and not in the terminal the shell has been running in, which is jarring. In that case the shell should use our own viewer, which sits next to the shell, and keep the closing screen in the terminal. A native TXTVIEW.EXE should still run unchanged. The shell's error stops should also use the same file names and wording as the folder checker and starter-folder tools.

Right now `Leave` passes "TXTVIEW.EXE", "LAST.SHL" and "ENDSCN.SCN" as literal strings to `ProcessExecv` with nothing else. That means a DOS-built viewer goes to the DOS host and draws its screen in that machine's own window. `StartGame` and `Leave` also stop through `FatalError`, using hand-written "SHELL ERROR : Couldn't find executable …" formats. The shell's main file is moving to the `Stop` mechanism, and shared file-name constants in shell/data_files.h replace the scattered literals in the checker and the init command. This file should follow the same pattern, so that the checker, `init` and the shell cannot disagree about a name such as `kViewerProgram` or `kClosingLibrary`.

For the viewer I will give `ProcessExecv` a third argument: the path of our own "txtview" beside this program, found through `ProgramBesideThisOne`. The rule is that it stands in only when the folder's TXTVIEW.EXE is a DOS program, and a native one runs as it is. I still need to check that the exec path in the process/dos_host code makes exactly that decision. The other option is to always run our own viewer and ignore the folder's file. That would override a native viewer the author chose on purpose, so I am not doing it.

The error texts move to `kGameNotFoundFormat` and `kViewerNotFoundFormat` in the messages header. The NAME.SHL explanation now carries its own trailing newline, which suggests the shared format no longer ends with one. I need to confirm that `FailureLine` ends with a newline too, so both stops finish cleanly. Tests should cover three cases: a DOS TXTVIEW.EXE makes the shell start the viewer beside it with the library and chunk arguments; a native one is started directly; and a missing viewer stops with the shared message.